Callers pass the electrostatics method around as a bare true/false "is Debye-Hueckel" flag, for example to the one-line parameter caption on saved figures and to the complex-profile computation. At each call site it is unclear what the flag means, and the linear Debye-Hueckel method gets folded in only implicitly. The sweep window also converts its method, chains and accuracy controls into run options twice, once for a normal sweep and once for the critical-salt search, so the two can drift apart. The method should be passed through as what it is, and the sweep window should read its run settings the same way for both kinds of run. Every caption must read exactly as it does today.

In SweepWindow, start() and startCriticalSalt() each build run options from the same controls with the same code. methodBox index 0 gives DebyeHueckel, index 1 gives PoissonBoltzmann and anything else gives DebyeHueckelLinear. chainsBox index 0 gives Tables and otherwise Solved. Both also copy the accuracy member. If someone adds a method to the combo box and updates only one copy, the critical-salt search would quietly run a different model from the sweep. I'll move that mapping into one private helper on the window, which both entry points call. The helper has to keep the index order and the accuracy copy exactly, so that no run changes behaviour.

mapCaption currently works out dh as "method is not PoissonBoltzmann" and passes that bool to parameterCaption. I'll change parameterCaption to take the Method itself and decide the label inside: PoissonBoltzmann prints "Poisson-Boltzmann" and the other two print "Debye-Hueckel". That is the same text as the bool produced, and the linear case still gets " (linear, closed form)" appended in mapCaption, so captions stay the same. The profile code gets the same treatment: computeComplexProfile takes the ProfileOverlay and a grid choice instead of two bools. RunController should ask the model whether it selects every cell instead of comparing against PoissonBoltzmann, and it can build that model once and reuse it for the time estimate. Any other parameterCaption or computeComplexProfile callers, and the existing tests, need updating too. The profile tests only need their arguments spelled differently.

A test should check that parameterCaption gives the same string for all three methods as the old bool version did, and in particular that DebyeHueckelLinear is labelled "Debye-Hueckel". The two sweep entry points should pass identical options for each combo-box selection. The profile tests should still find the DH column present or absent according to the overlay.